When a register file is copied onto an empty shared server, the copy breaks with the server's new rules. Every unit and staff change now triggers a notice to the other offices, and staff rows must point to an existing unit. A copied file can still name units deleted long ago. The copy should go through intact, and each open list should be told once per table that everything changed, not once per batch.

Right now `copy` opens a transaction on the target and runs `copyTable` for each schema table. It then moves the key counters and commits. Nothing special is done when the target is a server. With the statement-level triggers now on `okul` and `uyeler`, each insert batch would send its own `pg_notify`. A big staff table would produce a flood of notices, each naming up to the key limit. Worse, the `uyeler_birimi` foreign key would reject staff whose unit no longer exists in the file, and the whole copy would fail.

Inside the transaction, only when `to.isServer()`, I will set the quiet setting with SET LOCAL so the trigger function returns early. SET LOCAL ends with the transaction, so later edits still announce themselves. I will also drop the unit constraint before the tables are copied. Afterwards I re-add it using `serverUnitLinkStatement(false)`, which adds NOT VALID. That way old rows stay as they are, but new rows are checked. Then I send one "*" notice per table, tagged with our backend pid, so listeners refresh everything. Dropping with IF EXISTS keeps this working on a server created without the constraint. Tests should check three things: a file with orphan staff copies successfully, the constraint exists afterwards, and listeners get exactly one "*" notice per table, only after commit.